The benchmark sources each carry their own copy of the same timing helpers. There is a "median of N runs with an untimed prepare step" function in the panels bench, the find bench and the main bench driver, and a "print name: value" helper in two of them. The copies have already started to drift in name and detail. I want a single shared definition that all the benches use, so the way numbers are measured and printed stays consistent everywhere.

Today the panels bench defines `medianMs` in an anonymous namespace. It loops `runs` times, calls `prepare` untimed, times `work` with a QElapsedTimer in nanoseconds converted to milliseconds, sorts the samples and returns `ms[size/2]`. The find bench has an identical copy plus a `print` that flushes stdout. The main driver has the same logic under the name `timeMs`, routed through a separate `median` helper, and also has `print` with a default of one decimal and an `elapsedMs`. All three median functions pick the upper-middle element for even counts, so they behave the same. The duplication is just a maintenance hazard: a fix to one copy, say to warm-up or rounding, would silently skip the others.

I'm moving these into a shared header, `BenchTiming.h`, that each bench includes. I'm keeping the driver's name `timeMs` rather than `medianMs`, since the driver is the most common caller and its comment already documents the contract. In this file that means including the header, dropping the local namespace block, and renaming the four call sites (refresh, pages, problems, coloredText read). The `<functional>`, `<vector>` and `<algorithm>` includes may become unneeded here, but removing them is a separate cleanup. The printed metric names and values should not change. A check is to run the benches and confirm the same keys appear with comparable figures, and that the build has no duplicate-symbol clashes now that the helpers live outside anonymous namespaces.